When the disk or quota an MP4 is written to fills up, the converter can still exit 0 and log only "No space left on device", so the run cannot tell a full file system from other failures. The full-disk case should be recognised so the run can hold its files and ask the user to free space and retry, or stop.

Right now failureReason turns the converter's exit and the tail of its error report into one human sentence, and nothing tells the caller why it failed. To hold a file system and ask the user about it, the encode needs a plain yes or no: did the converter's error lines say the disk was full? So I'm declaring a separate predicate, reportsFullDisk, that takes the same report tail. Parsing the sentence failureReason builds would be fragile.

Only lines at level error, fatal or panic should count. Each trimmed line is checked for whether it ends with ": No space left on device" or ": Disk quota exceeded". The converter sets no locale, so it writes the English words. I'll also match strerror of ENOSPC and EDQUOT in this program's locale, in case it ever does translate them. Mp4Encode should use this only when a reason is already given, because an exit of 0 with a full disk leaves an incomplete MP4 and is probably caught by the output state. A full disk when we publish the MP4 ourselves comes through our own Failure::DiskFull. Tests should pin down that a warning line with the same words is ignored, that trailing whitespace doesn't matter, that the quota wording matches, and that other errors don't match.